For a family‑5 partial dump, if the stored hour‑archive byte count is large enough that the day archive would start past the 32‑bit range, the start address wraps back into the image. The decoder then reports day records that are really unrelated bytes. Such a day archive should come out empty.

In the partial‑dump branch of DecodeMeterFamily5, the day ring starts where the hour ring ends. That start is computed as first plus hourBytes in 64 bits but then cast back to std::uint32_t, because PartialDumpRing takes a 32‑bit first. first is a 3‑byte EEPROM value and hourBytes is a 4‑byte count straight from the image. When the sum passes 2^32 it wraps to a small address. BoundRing then sees slots that do start inside the dump and keeps them, so bogus days get decoded.

Clamping or checking for overflow at this call site would only hide the problem locally. Instead I widen PartialDumpRing's first parameter to std::int64_t, in both the header and the definition, and pass the plain sum. The sum then stays far past DumpLength, and BoundRing drops every slot. The sum cannot overflow int64. FullDumpRing stays 32‑bit. I still need to check that ring.FirstAddress and the arithmetic inside PartialDumpRing are wide enough, or the truncation just moves there. A test should build a partial image where first + hourBytes ≥ 2^32 and expect no day records, while hours decode normally.